On the edit screen, merging files whose formats differ (for example a 320×240 clip without audio next to ordinary clips) is handed to the same straight join as matching files, so the user gets no warning and no reliable result. Mixed files should be re-encoded to the first file's format instead, and the merge panel should say so in plain text ("형식이 다른 파일이 있어 다시 인코딩합니다") for as long as it applies, including during the run. Separately, edit outputs should go to the default output folder from the settings, follow changes made while the screen is open, and return to the input's folder when the setting is cleared.

These are the edit page's tests. They already cover the merge list keeping its order without duplicates, each panel running its operation, failures and stopping. What they don't cover is merges of differently formatted files, or whether edits honour the default output folder from the settings. I'm adding a test for each, while the service and provider work on both features goes in alongside.

Today a merge appears to go straight to the concat demuxer whatever the inputs are. For files that differ in frame size or streams, that gives the user either a broken file or an error with no explanation. The service is gaining a merge plan built by probing each input, through the probe cache when there is one. If any probe fails, it falls back to the old demuxer path rather than refusing. I could have made the panel reject mixed files, as the bad-merge checks already do for other cases. Re-encoding to the first file is more useful, though, as long as the user is told it will be slower. So the panel shows a notice, and the notice has to be plain text because it sits beside user-chosen file names.

The merge test starts with a normal clip plus a larger 320×240 clip made with TestMedia without audio. Probing is asynchronous, so I wait with a generous timeout for the notice to become visible, then check that the provider reports that the merge re-encodes. Then I check the label's exact text and that its format is Qt::PlainText. Next I remove the odd file and add a matching one, and the notice must go away. I re-add the odd file and run the merge. The notice has to stay visible through and after the run, and the finished task must be completed. I parse the output's probe JSON and expect exactly two streams, which is why the test now needs the QJson headers. The detailed checks on frame sizes and copied packets belong in the service tests, not here.

For the output folder, the service gets a setter for a default output directory that treats a blank or whitespace-only value as no directory. Something has to push the settings store's value into the edit service both at startup and whenever it changes. The wiring in the app context or provider still needs a look, because the test changes the setting only after the page is already showing. That is the case most likely to break: if the value were read once at startup, later changes would be ignored.

The folder test is data-driven over the speed and merge panels, since those build their output paths differently. For the merge panel it adds a second clip first. It then loops over two values, a real folder under the test home and then cleared. Each time it awaits the settings change, calls exportFile, and waits for the edit to finish. It checks that the output exists, that its directory equals the chosen folder or else the clip's own folder, and that the run message tooltip mentions that directory, so the user can see where the file went.

Smaller items: the test includes SettingsStore, and I'm regrouping the model and support includes into alphabetical order with the rest. Both new slots need declaring next to their neighbours, with a _data slot for the folder test.